The radio plays, but the desktop does not know about it. Linux desktop media controls and media keys cannot see the current station or song, and they cannot pause, play, skip or change the volume. The wanted outcome is that the program appears in those controls like any other player. On a session with no bus to publish on, the program should play as it does today and stay silent about the missing controls.

Today the application object holds the settings cache, the instance service and the termination watcher. It has no single place that knows what is playing, so nothing outside the radio view can report or steer playback. I am adding a now-playing relay as a member of the app and registering it globally in the constructor, as is already done for CSettingsCache. The main frame can then take its status text from the relay, and a binding can map the relay to the desktop controls. The header only needs forward declarations of the controls and the binding, held in unique_ptrs. The relay needs its full include because it is held by value.

I start the controls after Listen in InitInstance. If Start fails, for example on a bare X session, I drop the controls and keep no binding. Raise and quit are connected queued, so the D-Bus reply goes out before the window changes or the program exits. In the destructor I reset the binding before the controls, because the binding holds a reference to the controls. A test should pin down TrackOf: the song as the title with the channel as the artist, the channel as the title when no song is known, and an empty track when no channel, song or stream address is known.